Long cause names on the Pareto chart get cut off. Each bar's cause name is drawn slanting down and to the right, but the chart's canvas has a fixed margin below the axis and no extra room on the right, so long names run past the SVG edge and are clipped. The chart should size itself so every cause name stays fully visible, however long the longest one is.

Today ParetoChart sizes the SVG from constants. The width is kLeft plus one kBar per cause plus 50. The height is kTop + kHeight + kBottom, with kBottom fixed at 140. The labels under the bars slant down at 40 degrees, so a long CauseName reaches both below and to the right of its bar. The last bar's label is the worst case, because it has only the 50-pixel tail to the right. A fixed margin cannot fit every name set. Since labels are drawn in SVG, not HTML, nothing reflows, and anything past the canvas edge is simply lost.

I'll compute a slant extent from the longest cause name during the pass that already sums total and finds largest. The text runs about 6 pixels a character, and at 40 degrees each direction gets a bit less, so I'll use 4 pixels a character as a cheap estimate rather than measuring text. I'll add that extent to the width. For the bottom margin I'll take the larger of the old 140 and 24 plus the extent, so charts with short names keep today's height. I'll also raise kTop from 10 to 20, which gives a little more room above the plot area. The axis line and bars already key off kTop, so they move with it. A test should check that a long cause name makes the SVG wider and taller than the short-name case, and that short names still get the 140-pixel minimum below the plot.